When a table is joined by an index that leads with the join columns, each driving row seeks only its join key. Equality terms in the WHERE clause on the index's next columns are ignored during the seek. For the trend chart's query, Samples joined to Units (unique on SampleID;UnitNo) with UnitNo = 3, this means every unit of every sample is read and then rejected one by one. These tables are too large to keep in memory, so the join should read only the rows such terms allow, and results must stay unchanged.

Today `TQVXJoinKeyProbe` seeks the inner table by the join columns alone. `SeekKey` clears `key_` with `InitKeyBuffer` and writes the driving row's values into the join fields. It then uses `field_nos_.size()` as the key length. When the table is found by key and has a row condition, the condition is taken off the cursor and tested per row through `RowPasses`. So a term like `b.UnitNo = 3` never narrows the seek. All four units of each sample are visited and three are thrown away. With many samples that is most of the reading.

The index already knows how to turn condition terms into key values. `MatchIndexColumn` on the row condition takes an `TQVXScanSearchCondition` and extends its key field count and key buffer on each call that matches. My plan is to build such a search condition with `key_` as its buffer. Its field count starts at the join column count, and I keep asking the condition to match the next index column until it stops. This is cleaner than parsing the expression tree myself, and the values land directly in the buffer that `SeekKey` then fills with the join values. `SeekKey` must then skip `InitKeyBuffer` when extra fields exist, because clearing the buffer would wipe them. Its count becomes the join count plus `extra_key_fields_`.

I have to be conservative about which terms lengthen the key. I stop as soon as a match does not add exactly one column. I also stop if the last key node is not `opEqual`. IS NULL terms can match an index column, but null keys may repeat even in a unique index, so they must not count toward a whole unique key. I also stop before string, wide string and blob columns. An index that cuts texts does not keep the rows of one full text value together, so a lengthened key there could skip rows. A range term such as `UnitNo > 2` stops the lengthening too; it stays a plain row test. Since the row condition is still tested, lengthening only narrows what is read and cannot change which rows pass.

The values of those terms can be parameters or columns of an enclosing row, so they cannot be fixed once at construction. I add a `Restart` to run before each pass over the driving rows. It resets `key_` and `extra_key_fields_` and recomputes them from the cursor's current index, found through `FindIndexDef(cursor.IndexName())`. It does nothing more after that reset when the probe is not by key or there is no row condition. `RowInKey` compares the active row to `key_` over the lengthened count with `CompareRecordKeys`, so the reading loop knows when it has passed the key. `KeyFindsOneRow` reports a unique index whose every column is covered, so the loop can stop after the first row.

The join loop that drives the probe probably needs to call `Restart` per pass and stop on `!RowInKey()`. It can also break after one row when `KeyFindsOneRow` holds; that needs a look where the probe is used. The header comment should describe the lengthened key as well. The other changes in the same work, in `FindSourceTable` and in the sort index of temporary results, are separate and need nothing from this file.

A differential test against the SQLite oracle should build Samples and Units with a unique index on SampleID;UnitNo, large enough not to stay in memory. It should compare three queries. The first is an equality on UnitNo that covers the whole unique key. The second adds an equality plus a further non-key filter on Iron. The third has `UnitNo > 2`, where nothing lengthens. Each query needs a non-empty result and must match the oracle row for row in the given order.